The wipe transitions (this radial one, the linear wipe and the directional one) each carry their own copy of the same parameter setup: a completion slider from 0 to 100 %, a feather slider, and a degrees-to-radians constant. The radial and linear wipes also repeat the same pixel-aspect and downsample correction formula. When one copy is tuned, the others drift apart and the wipes behave inconsistently. I want these shared pieces defined once, in a place all the wipe transitions use, so they stay identical. The sliders' ranges, precision and display must stay exactly as they are today.

In this radial wipe, DefineParams builds the completion slider by hand. It uses kParamFixedSlider with a 0 to 100<<16 range, precision 0 and displayFlags 1. It builds the feather slider the same way, with a 0 to 32000<<16 valid range, a 0 to 100<<16 slider range, precision 1 and displayFlags 0. The file also defines kRadiansPerDegree locally. MakeRadialEdges computes the aspect factor r inline: the Y downsample ratio divided by the X downsample ratio, times the pixel aspect ratio. The linear wipe has identical code, and the directional wipe has the same sliders and constant. That is plain duplication.

I'll move these into a shared transition/wipe_params.h that all three files include. It will hold AddCompletionSlider and AddFeatherSlider, each taking the definer and the text id. It will also hold kRadiansPerDegree and WipeAspectFactor(in). Each helper has to return the AddParam result, so the existing early-return on error still works. The helpers must fill definer.record exactly as the inline code did. Parameter order decides the indices like kParamCenter, so the calls stay in the same positions. The angle and popup params in between stay hand-written, because they differ per effect. A generic table-driven param builder is another option, but it is heavier than this problem needs.

For the aspect factor, the helper must keep the same order of double operations: Y ratio over X ratio, then times pixel aspect. Otherwise the result could differ in the last bits and move edge pixels. I also need to make sure the shared kRadiansPerDegree doesn't collide with any leftover local definitions. That means removing the constant from all three anonymous namespaces. A test should check that the registered param records (ranges, precision, displayFlags, paramCount) match the old ones for each wipe. It should also check that WipeAspectFactor matches the inline formula for non-square pixels and uneven downsampling.